The import form's constructor spreads a trivial callback across three lines. In that callback the file list follows the selected folder. This breaks from the compact one-line style the project's formatter expects. I want the lambda reflowed onto a single line with no change in behavior, so formatting checks stay clean and the code reads consistently.

In the TFrmImportacao constructor, seletor_->aoMudar is set to a lambda that captures this. When the folder changes, it calls arquivos_->setRootPath with seletor_->pasta() and passes the returned index to ui->FileListBox1->setRootIndex. The body is one statement, yet it spans three lines. That probably doesn't match the formatter's rule for short lambdas. The whole assignment fits on one line within what the formatter likely allows, so the fix is just to join it.

I'm deliberately not extracting a named slot or turning this into a Qt connect. That would change structure for no functional gain, and the comment above it already explains the link between folder and file list. Nothing around it changes: edtArquivoExit() and the clicked/doubleClicked connections stay as they are. The only check worth making is that the file list still follows the folder after a drive or folder change.